The font test program only covers a few faces, such as Noto Serif CJK and DejaVu Sans. It should also exercise HanaMin A and WenQuanYi Zen Hei Mono, including a non-zero face index inside a TrueType collection, so that rarer CJK glyphs and collection handling get tested.

The program in `main` builds a keyed map, `allFaces`, of `FontFace` entries. Each entry holds a family, a style, a PostScript-like name, a full name, a file path and a face index. It then collects the chosen entries into `faces`. The current entries include a Noto Serif CJK `.ttc` at index 0 and DejaVu Sans. I want two more keys. "hanamin" points to HanaMinA.ttf at index 0 and covers extended CJK ideographs. "wqy" points to wqy-zenhei.ttc at index 1, which should be the Mono face. That gives us a collection entry that is not the first face. Adding entries to the existing table is simpler than special-casing them elsewhere, because the loop over `allFaces` already handles selection.

Edge cases: both files may be missing on some systems. I need to check how the rest of the program reacts when a path is absent. I also need to confirm that index 1 in wqy-zenhei.ttc really is "WenQuanYi Zen Hei Mono", since a wrong index would silently test the wrong face. A test should check that selecting "wqy" loads the Mono face by family name, and that "hanamin" resolves to "HanaMinA".